The install script reader needs to turn numeric fields, such as the required disk space in "#D=8", into integers. Ordinary input should be read exactly as atol reads it. Oversized values must saturate at the 32-bit limits instead of overflowing, whatever platform the code runs on.

Script values come in as raw bytes. The obvious tool is atol, but overflow in atol is undefined, and the width of long differs between platforms. strtol has the same width problem and also pulls in errno and locale. So I am writing a small reader in the setup namespace that copies atol's grammar. It skips leading bytes that are a space or in '\t' through '\r'. It takes one optional '+' or '-' and then consumes digits up to the first non-digit. No digits gives 0.

I accumulate into an int64_t and only multiply while the value is at most INT32_MAX + 1. That bound cannot overflow the 64-bit accumulator, and it still lets "-2147483648" land exactly on INT32_MIN. Extra digits are still consumed but ignored. After the sign is applied, I clamp to INT32_MAX or INT32_MIN. Tests should pin down several cases:
- empty text and "abc" give 0
- " \t-12x" gives -12
- "+7" gives 7
- "- 5" gives 0
- 2147483647 and 2147483648 give INT32_MAX
- -2147483648 gives INT32_MIN, and -2147483649 is clamped to INT32_MIN
- a very long digit string also clamps

The header needs the declaration. Whether it already includes the fixed-width integer types still needs a look. The script parser's numeric fields probably switch to this reader.